When an item in the outline source list expands, clients hear "will expand" only after the item has already opened. Clients that fill children lazily in that notification therefore never get those children shown. Collapsing has the same problem. The notification order should match the names whatever causes the change: a triangle click, the arrow keys, plus and minus, or a call to expandItem or collapseItem. "Will" should arrive while the item is still unchanged, the children should then be read, and "did" should follow the change. A refused change should post nothing.

Today expandItem and collapseItem call the tree view's own expand and collapse. Clicks on the branch area and expansion keys are also handled by QTreeView itself, because items are expandable. Every path ends in itemExpansionChanged, which runs only after the tree view has changed. It asks outlineViewShouldExpandItem or outlineViewShouldCollapseItem late, undoes a refused change under m_guardingExpansion, and then posts both "will" and "did" back to back. So "will" is a lie about timing. A client that populates an item's children when told it will expand does so after the tree has already laid out an empty subtree.

The cause is structural: the list reacts to the tree view instead of deciding first. I want one entry point, setItemExpanded(index, expanded), that every path goes through. It bails out early for an invalid index, an index from another model, an item already in the requested state, or an item with no children. It then asks the rules and posts "will" with the item in userInfo under "NSObject". On expansion it lets the model reread the item's children via rereadChildrenIfChanged. Only then does it call setExpanded, update the rows and post "did". A client may reshape the model during "will", so I keep a QPersistentModelIndex and stop if it goes invalid. Around setExpanded I set m_changingExpansion so that itemExpansionChanged ignores the change it causes.

The alternative the code suggests is to keep patching itemExpansionChanged, for instance by collapsing, posting "will", and reopening. That flickers, runs the rules twice, and still can't show children added in "will" without extra work. I prefer to stop the tree view from expanding on its own with setItemsExpandable(false) and route user input into the entry point. itemExpansionChanged stays only for someone calling the tree view's expand or collapse directly. Its comment should say so.

Turning off itemsExpandable also turns off the tree view's own triangle and keyboard handling, so I have to supply both. For the mouse, mousePressEvent detects a left press inside frameOfOutlineCellAtRow via a small helper, rowOfTriangleAt, and toggles through setItemExpanded without touching the selection. This replaces the old special case that only non-selectable rows used, and now covers every row. A double click on a triangle would otherwise reach the base double-click handling, so mouseDoubleClickEvent forwards it to mousePressEvent and each press turns the item again. For keys, the base extension probably routes expansion requests through virtual expandItemByUser and collapseItemByUser. I override both in the header to call setItemExpanded, and I should check that the arrow and plus/minus handling really ends there.

Other cases to keep in mind: rules that refuse must produce no notifications at all, and the always-expanded groups test still expects a refused collapse to behave as before. Collapsing gets the same will-before-change order but skips the child reread. rowsChanged has to run after setExpanded so row counts are fresh before "did".

The test should use a lazy client that fills "Albums" only in its will-expand handler and records, for each notification, whether the list reported the item expanded at that moment. It should cover triangle clicks, left and right arrows, plus and minus, and expandItem/collapseItem. For each it should pin down the order will then did, "not expanded" at will and "expanded" at did (the reverse for collapsing), and that the lazily added children appear as rows.